The report-printing test fakes a failing save of the programme parameters by throwing a plain std::runtime_error. That does not match how the real database layer reports a read-only file. The fake should fail the way the real code does, naming the file and the reason, so the test covers the error path the user actually hits.

In this test fixture, the hook installed with reports::setSaveProgrammParameter counts saves. When saveFails is set, it throws std::runtime_error with a fixed "Default.vls is read-only" text and ignores the folder and name it is handed. The database layer reports its failures as DbError, which carries a Kind, the file and the table, and probably the code that catches the failed save treats DbError differently from an arbitrary std::exception. So the test may be exercising a path that real users never reach.

I'll name the two lambda parameters and throw DbError with Kind::ReadOnly. The file is built from folder, a slash, name and ".vls", the table is left empty, and the reason is "the file is read-only". That means including the database header. The test should check that the user's message names that full path and says it is read-only. I still need to look at how the caller catches the error and what it shows the user.